In the RenderOutputBlocks test that mixes copied and kept blocks, the same three steps are written out twice: filling a block with the next frames of the signal, appending those samples to what the sink must receive, and moving the signal position on. The duplication is easy to let drift apart. The test should say it once, with identical behaviour.

The test MixedCopiesAndKeptBlocksPlayTheInputExactly has two loops. The first writes 60 blocks into `block`, with sizes taken from `sizes[i % 9]`. The second writes 300 small blocks of 1 + i % 3 frames into a fresh `tiny`. Each loop calls fill_block with the running offset `at` and a channel count of 2. It then appends `data()` through `data() + data_size()` to `expected` and advances `at` by `data_size()`. If one copy changed, say the channel count or the offset step, `expected` and the played signal would quietly disagree, and the test would either fail for the wrong reason or stop checking continuity.

I'd fold the three steps into a local lambda that captures `at` and `expected` by reference and takes the block and frame count. A lambda keeps it beside the state it mutates. A free helper would need those passed in explicitly, and for a single test that is more plumbing than it's worth. The calls stay where the fill used to be, so the ordering and the write/keep branches are unchanged. Because `at` is captured by reference, it keeps advancing across both loops exactly as it does now. No new assertions are needed: the existing check against `expected` already pins down that the output matches the input exactly.